Opening a firmware package is a single call today. It reads the header, hands it to an optional callback, checks the body size, asks for confirmation and decodes, all in one go. A front end that wants to show what the package is for as soon as the header is read, and then run the confirmation and the slow decode on its own terms (for example on a worker thread), has nothing to grab except that callback. Opening should be usable as two steps, header first and body afterwards. The existing one-shot open should keep working for callers that just want the result.

Right now OpenPackage takes a path, a Report, an ErrorSink and an optional std::function that hears the DFFHeader. The function reads the header with ReadPackageHeader and returns a refusal if that fails. Otherwise it calls the callback, runs CheckBodySize, asks ConfirmQuestion through the report, and decodes with FractionProgress. The callback is the only way in between reading the header and the blocking decode. That is awkward for a window that wants to prepare its panel first and then run the rest on a worker. The default-constructed std::function parameter also keeps <functional> in the header.

I'll split the work into two steps. The header step takes only the path and the log and returns either the PackageHead or a PackageRefusal. The body step takes that head, measures it, asks, and decodes. Returning the head as a value lets each front end decide what to do with it and where the second step runs, which a callback can't do. OpenPackage stays, now just the two steps back to back, and it forwards the header step's refusal unchanged. The callback parameter goes away, and callers that passed one need updating. The update command and probably other front ends should call the steps directly. The tests that loaded through the old free function need rewriting to go through the window's command or OpenPackage.

Size and decode refusals should still carry head.header, and a header-read refusal still has no header. Tests should pin down that a declined confirmation gives Declined and that the header is available before anything is asked. They should also check that round-tripped packages still load through the combined call.